The screen-fit check only reports each window's frame and the screen's free area as text lines. Nobody can see how the plot window actually looks on each screen size. Add a picture of the fitted plot window for each tested screen size, and report it as a failure if the picture cannot be produced.

Right now the program shows each window, prints a line per window of the form name, frame rect and available rect, and returns nonzero if any failures were counted. test_screenfit judges those numbers. That tells me whether a window fits, but not whether the plot window's lanes and time axis are still readable when it is squeezed onto a small screen. The plot window is the one most likely to degrade visually, so it gets a picture.

After the per-window loop, I take the screen size from f.PlotWindow->screen()->size(). I build a file name like plot-fitted-WxH.png from it, so each screen size the test runs produces its own file and none overwrite each other. I save the picture with savePicture from the shared tests/shell/picture.h helper instead of hand-grabbing and writing a pixmap here. If saving fails, I emit an "error|" line in the same pipe-separated style and bump failures, so the exit code reflects it. It still needs a look whether test_screenfit treats error lines specially.